Taking a screen picture while the emulated machine runs should return the last complete frame without disturbing the display's own frame pickup, which it may do today. There is also no way to make the display show the current screen on demand, for example after restoring a saved machine.

While the machine runs, SystemPicture hands off to SystemTakeFrame. That is the display's own way of collecting a finished frame, and it returns a bool, so it probably fills the buffer only when a fresh frame is waiting and may mark that frame as taken. A screenshot could then come back unfilled or stale, or steal a frame the display was about to draw. The fix is to read the published Frame directly under FrameMutex and copy it. That needs no new-frame flag and changes nothing the display depends on. When the machine is stopped, the current path stays as it is: render into FrameBitmap and copy that.

I also want a redraw entry point. Restoring a saved machine now brings back timing and counts, but the screen it shows can be out of date. When the machine runs, signalling Render is enough, because the render thread publishes the frame itself. When it is stopped, I render and call PublishFrame(FrameBitmap) so the display's next take picks it up. Callers of restore probably need to call this, which still needs a look. Tests should check two things. A picture taken while running must leave the pending frame available to the display. A redraw while stopped must publish the newly rendered screen.